The preview's attachment list for mbox emails is wrong in several ways. A name containing a comma gets split into two rows. Text files sent as attachments are left out, so the list can disagree with the message list's attachment mark. Encoded names (RFC 2231, encoded words, other charsets) come out garbled. I want one correct row per attachment.

Today ReadAttachmentNames joins the names from AttachmentNamesOf with commas and chops trailing commas. AttachmentRowsFromNames then splits that string on commas again. That round trip breaks any name like "scan, page 1.pdf". The loop also skips every MEDIA_TEXT part, so a .txt sent as an attachment is dropped, even though CMimeHeader::IsAttachment, which drives the list mark, would count it. Names are decoded only by Utf8OrAnsiToWide on GetName(), so filename* continuations, percent-encoding and =?…?= words are not decoded.

I'll return a QStringList straight through and delete AttachmentRowsFromNames. AttachmentRows in the preview builder and BuildPreview then pass the list as it is. The filter becomes IsAttachment alone. Each name is decoded with the message's declared charset, using the header-text decoding helpers. An unnamed attachment yields "". The line-end check moves to LineEndFixOf.

The test should cover these cases:
- a comma in a name
- RFC 2231 continuations in ISO-8859-1
- koi8-r and UTF-8 percent-encoded names
- a Base64 encoded word
- an unnamed text/csv attachment
- an inline text body being excluded
- a filename-only text attachment agreeing with ReadEmailSummary's bHasAttachment

The split test for AttachmentRowsFromNames goes away.